The link tests have grown long and repetitive. Separate tests each connect to the simulated gateway and log in just to check one more thing. Simple true/false rules are wrapped in table structs. Comments say what a failure message could say instead. One file has two anonymous namespaces in a row. I want the same behaviours covered in fewer, denser tests: the reply-end rules, a silent gateway, other link types, and the paged listing fixture. The suite should be quicker to read and to run, and failures should still say which case broke.

Today `ReplyComplete` is tested through an anonymous struct array of text and expected flag, with `SCOPED_TRACE` for each row. For a boolean rule that is mostly ceremony. I'd rather have two loops over plain C strings, one expecting true and one expecting false, each streaming the text into the failure message. While doing this I can drop rows that add nothing new. "S01=1\r\nOK\r\n" only repeats the plain OK case, and "+++" is close enough to "ab+++cd". I also want to tighten "\r\nNO CARRIER\r\n" to bare "NO CARRIER". That pins the rule that it ends a reply without surrounding line ends. I expect it holds, but the test will tell. The comment about the two characters set aside now belongs above the false loop, because it explains why an OK without its line end, or with text after it, ends nothing.

`SilentGatewayTimesOut` pays for a whole connect and login only to learn that a silent gateway yields an empty reply, leaves the link up, and makes `SendCommand` fail and append its line. `SendCommandErrorLines` already has a logged-in link and an accumulating `failed` string. So I'll switch on `silent` there, before the client disconnect, and send one command labelled "Silent\n". Then I check that the stale reply is cleared and that `client->Connected()` still holds. The expected `failed` text gains "Silent\n" between "Voice\n" and the later disconnect lines. The count of shown messages rises from 6 to 7, because the silent failure surfaces like the others. The trailing `SendCommandOk` after the disconnect still covers the empty-reply path. One thing to watch: the old test forced `LanTimeout = 0`. Whatever value is in force at that point, the silent read has to time out rather than hang, and I should confirm that.

The `PagedListing` fixture spells out five nearly identical sections. A loop with `arg(i)` builds them. The values become "060i x" instead of "060i n". I need to check that the later assertions in that test don't depend on the old trailing numbers. If any do, they need adjusting.

The two back-to-back anonymous namespaces merge into one. In `TcpReceiveTest`, `TearDown` only needs `resetLinkState()`. The tests there read `Clock::seconds()` but never advance it, so I'll drop `Clock::reset()`. That is worth a second look if a test in that fixture later moves the clock.

`OtherLinkTypesReadNothing` becomes the tail of `ReadKeepsWhatDoesNotFitForTheNextRead`. By then the stored text has been fully consumed, so it can store "text" again and loop over link types 0, 5, serial and ISDN modem. Each of `LinkRead`, `ReadReply` and `LinkWrite` carries the type in its message. A final check makes sure the telnet text is left alone. I'll also drop the redundant `TcpReceived == ""` and `LinkRead(1)` checks after draining. The "no client" reads just below already show that nothing more comes. Comments like "an empty text raises no flag" become the messages on the assertions they describe, so a failure explains itself. For the pending-flag case after a reset, I'll keep only the flag assertion, since that is the point.

This fits the rest of the tidy-up. The comm-log tests stop inheriting the telnet fixture, and the keep-alive tests fold their busy and quiet cases into one. The tests should still pin down the following: every reply-end rule in both directions, a silent gateway failing without dropping the link, the order of appended failure lines, and other link types neither reading nor writing.